When a label's caption has line breaks, screen readers get them as carriage returns. These are the breaks the old platform drew, for example where an about page uses "|". Readers should be told of these breaks as ordinary line ends, so the text comes out as separate lines and not as stray control characters.

Right now TLabel::AccessibleName returns the name from TControl::AccessibleName if one is set. Otherwise it returns Text() unchanged. The caption's line breaks are probably stored as carriage returns, because that is how the old platform drew them, so Text() passes "\r" straight to the reader. Readers expect "\n". I only want to change what the reader is given, not the caption itself. Changing how the caption is stored could break how it is drawn and measured, for instance in RowHeight. So the conversion goes inside AccessibleName, and only in the branch that falls back to Text().

An explicitly set accessible name is still returned as it is. For edge cases, a "\r\n" pair must become one "\n", not two, so I replace pairs first and then any lone "\r". Where "|" becomes a carriage return in the text is probably somewhere else, and I should check that. The about-page test should write an entry containing "|" and expect exactly one StaticText node named with the two parts joined by "\n".